Image views created by the page component's video player request their poster with "wxh5Video_setImageUrl:". UIImageView does not respond to that message, so those posters never load. The page component's views should get their poster from the engine's image loader, just as the script player's views already do.

Right now installH5VideoImageViewLoading adds a few methods to UIImageView inside a call_once. These are "h5Video_setImageUrl:", which is routed to setImageUrlEntry, and the three "imageLoaded:…" callbacks. The page component's player views send the same request under the name "wxh5Video_setImageUrl:". No method answers that selector, so those views stay blank. The argument and the expected behaviour are the same, so I will register the second selector on the class with the same "v@:@" type encoding and point it at the existing setImageUrlEntry. A separate entry point would only duplicate code. The callbacks already come back through the shared "imageLoaded:" methods, so they need no change. Because the registration runs inside the same call_once, it still happens only once.

The header comment that lists the added methods needs the new name too. For tests, I want to check that every image view responds to the new selector. I also want the loopback poster test to run with both names and confirm that the red pixel arrives in each case.